The number-parsing routine in the form-text parser has a leftover unused variable from decoding digits, plus a cast whose only job is to silence the compiler about it. I want that routine tidied so it reads plainly and builds without that workaround, with no change in which numbers are accepted or rejected.

Right now the parser scans a run of decimal or hex digits, advancing `pos_`, then hands that span to `std::from_chars` through a structured binding that names both the end pointer and the error code. Only the error code is ever read. The end pointer is discarded with `(void)end` just to keep unused-variable warnings quiet. Putting `[[maybe_unused]]` on the binding would also work, but it covers the whole binding and still names something nobody reads. Holding the result in one named variable and checking its `ec` member is simpler and leaves nothing to silence.

Behaviour has to stay the same. It must still fail with "invalid number" when the digit run is empty, when `from_chars` reports an error, when the value exceeds `INT64_MAX`, or when an identifier character or '.' follows the digits. The negative path still negates the signed value. Existing parser tests for these cases should keep passing as they are, so I don't expect to need a new test for this part.